Two camsim test files each carry their own private copy of a WRITE_BLOCK telegram builder. The flash test also needs to send it with other command codes. The builder should be shared from the common test helpers so the copies cannot drift. The unused open-check on the port client should go.

Today the reboot/port/state tests and the flash device tests each define a local helper. It takes a start address and data, writes the first and last address as two u32s, pads the data with 0xFF to 256 bytes and wraps it in a 0x1103 telegram. The flash copy also accepts a code, and the state test now needs a write before a reboot. I'll move one version into the shared helper header next to checksumOk and textAt. It will take the data by const reference, size the payload to 8 plus 256 bytes filled with 0xFF, copy the data in after the eight-byte header, and keep an optional code defaulting to 0x1103. Both test files then drop their copies and call the shared helper.

The range still ends at first plus size minus one, so empty data would underflow. Every caller passes at least one byte. Data longer than 256 bytes would write past the padded payload, so the helper only suits blocks of at most 256 bytes. PortClient::isOpen loses its only caller once the reopen test stops asserting it, so I'll remove it. Existing flash assertions, such as a full last block being accepted and a two-byte write past the end being refused, pin down that the layout is unchanged.